When a continuous synth parameter changes, whether from a knob move or from host automation, the engine takes the new value at once at the next control block. The result is audible steps and zipper noise on things like levels and cutoffs. Changes to continuous parameters should instead glide smoothly over a few control blocks. Stepped parameters should still take effect at once. A read made outside rendering, and a reset, should still see every value in force immediately. Rendering that begins partway through a control block should not pull a change in early. This matters because automated sweeps and live tweaks currently sound grainy.

Today `EngineParamsReader::read` owns a plain array of atomic values. Each read either takes the fast path, where a bound change count has not moved and nothing else changed, so it copies `converted` and returns. Otherwise it loads every bound slot, compares bit patterns with the stored copy, stores any that differ, and reconverts the whole record if anything moved. The value found is the value used. There is no notion of a target versus a value in force, so every change jumps in a single control block. That jump is the step we hear.

I want the per-slot state to live in a `dsp::ParameterGlide`. `bind` gathers the sources and a per-slot "glides" flag, hands both to the glide, and points `valueSlots` at `glide.value(i)`. `readEngineParams` is left alone and simply converts whatever is in force. This beats smoothing inside each consumer of `EngineParams`, because the record stays the single thing the DSP reads and the conversion code does not change. The catch is that setting up the glide allocates, so `bind` loses `noexcept` and must stay off the audio thread. The engine already binds in its constructor, so that holds.

The early return on an unchanged count has to go. While a glide is in flight, values move even when nobody sets a parameter. So the count now only decides whether to load new targets via `glide.load()`. The caller says how to step through a new `Step` argument. `controlUpdate` advances glides. `blockStart` takes new targets but moves nothing, because a render starting mid control block should not move a value early. `now`, the default, settles any glide so non-render reads see final values. The very first read jumps straight to the sources, so startup does not glide from zero.

There are two edge cases. First, `settle()` can be called from reset, outside a read, and it changes values in force, so I need a `stale` flag that forces the next read to reconvert. Second, the filter-level flag still triggers reconversion on its own. Handling non-finite values is probably up to the glide. On the engine side, render passes `controlUpdate` only when `controlPos == 0`, and `freshlyRead` must follow that same condition. Prepare sets the glide lengths from the sample rate, reset settles, and each render sets the lone-glide length from the host block, capped at 20 ms. The engine asks `glidesOnChange` per parameter, so stepped ones stay immediate.

Tests should cover these behaviours. A gliding slot reaches its target only after the configured number of `controlUpdate` reads and moves monotonically on the way. `blockStart` reads take the target but leave the value in force where it was. A `now` read, or `settle()` followed by any read, returns the target. A non-gliding slot changes in one read. The first read after `bind` shows the source values with no glide. Unbound slots still yield defaults. A filter-flag change alone reconverts the record.